The decryption benchmark prints one throughput figure per implementation: our in-memory path, our AESDecFile path and OpenSSL, once with AES-NI and once in a child run without it. Each figure comes from a single run, so load elsewhere on the machine can move one number and not the others, and that skews the comparison and the computed slowdown. The printed figures should be steady from one invocation to the next and fair across the implementations being compared. The command line should still be able to override how the runs are done, and the output should say what kind of figure it reports.

Right now RateReporter is a ConsoleReporter that goes through every run it gets, looks up the "bytes_per_second" counter, and stores it under run.benchmark_name(), overwriting whatever was stored before. main passes argc/argv straight to benchmark::Initialize, so each benchmark runs once with the library's default timing. The final printf lines report these single values as "throughput MiB/s", and the slowdown is openssl / childOpenssl. A brief burst of outside load during one benchmark is enough to shift that ratio.

I want several repetitions, interleaved in random order so that a disturbance is spread across all three benchmarks and not concentrated on one. From each benchmark's repetitions I keep the best rate, since that is the one least affected by other work. I could take the mean or median, which the library can already aggregate, but those still take in noise, and with random interleaving the maximum is the cleaner "undisturbed" figure. I set the defaults by building a new argument vector: argv[0], then --benchmark_repetitions=7, --benchmark_min_time=0.2 and --benchmark_enable_random_interleaving=true, then the user's own arguments. The user's arguments come later, so the parser should let them override the defaults. The strings live in a local std::string array, and I pass their data() pointers, which stay valid for the rest of main. The vector ends with a nullptr to match argv convention, and the count passed in leaves it out. The child flag has already been dropped by decrementing argc, so it is not forwarded.

Once repetitions are on, the reporter also receives aggregate runs (mean, median, stddev), and benchmark_name() differs per aggregate. So I skip anything that is not RT_Iteration or that has error_occurred set, and key by run_name.function_name so all repetitions collapse into one entry. The caller's lookups probably use names that match function_name, such as BM_OursMemory, but that needs checking. std::max with a map entry that starts at zero works because rates are positive. That needs <algorithm>.

The printed labels change to say "best throughput". The slowdown line stays as it is, but it now divides two best values. A manual check should confirm that the map holds exactly three keys with no aggregate suffixes. It should also confirm that passing --benchmark_repetitions=1 on the command line overrides the default.